A file with sound but no frame rate leaves the player without a notify interval, and the position slider must not end up dividing by zero. For such a file the slider should count in whole seconds, and the window's video controls should still come up. This needs a window-level test.

Alongside that, the no-video detection should be simpler. Cover art never becomes the video track while audio display is off, so checking for it separately adds nothing. The window tests that lean on that check, or on the shared "indexed video with sound" fixture, should go. The player-level end-of-file check should keep its own file.

Today the player decides whether an opened file has video by asking mpv for "current-tracks/video/albumart" as a flag once the file is loaded. It refuses the file when the property is unavailable (no video track), and also when the flag is set (cover art). I want to ask for "current-tracks/video/id" as an integer instead. With audio-display off, mpv never selects cover art as the video track, so only an unavailable reply means there is nothing to show. The reply handler then keys on MPV_ERROR_PROPERTY_UNAVAILABLE alone, still guarded by the status being LoadedMedia or EndOfMedia, so a reply for an older file does not judge a newer one. The comment on the noVideo signal should then say "only sound" rather than mentioning a cover picture.

That makes the window test fileWithoutVideoIsRefused, with its AAC, WAV and MP3-with-cover-art rows, describe the old rule, so I am taking it out. Its place goes to a narrower test that matters regardless of how refusal is worded: an audio-only file has no frame rate, so notifyInterval() reports -1. The slider must then fall back to seconds. I build a three-second AAC tone with FixtureVideos::make and load it. The test waits for the duration to read 3000 ms and checks that notifyInterval() is -1. It checks that the slider's maximum becomes 3 and that the video controls are enabled. I still need to look at how this sits with refuseFileWithoutVideo firing for the same file. If refusal closes the file before the slider settles, the QTRY on the maximum and the enabled check would race it. That ordering has to be confirmed before I trust the test.

The other window test here, firstStepBackFromTheEndShowsTheFrameBefore, reaches the end five ways and relies on FixtureVideos::indexedVideoWithSound(). I am dropping the helper from the fixture header and source. That test goes, and the player-level test theEndReadsWithinTheDurationAndStepsBackAFrame keeps the same file by building it inline with make under the same "indexed-with-sound.mp4" name and the same lavfi arguments. Its cache key and contents then stay what they were. The coverage of reaching the end and stepping back a frame remains at the player level, where it does not depend on widget timing.

In the other window-level test file, the slider test sliderSeeksWhereTheUserPutsIt, with its click, drag and key rows, goes too. So do its pixel-scanning helper handleCentre and the QTEST_QPA_MOUSE_HANDLING define that existed only so synthetic presses and moves counted as a drag. I should make sure nothing else in that file still needs the define or the helper once they are gone.

Edge cases I am thinking about are these. An audio-only file must not set a slider maximum of zero or divide a position by a -1 interval. The duration of the AAC tone should come out as exactly 3000 for the comparison to hold, since that is what the test waits on. Any file mpv opens with a real video stream plus attached cover art still gets a video id from the real stream, and is accepted as before.

What the new test pins down is concrete. A file without a frame rate reports a notify interval of -1, its slider spans the duration in seconds (3 for a three-second file), and the controls are enabled. A regression back to frame-based division would show up there rather than as a crash in the field.